The graph's theme ignores the desktop's light or dark preference, so someone who switches their desktop between light and dark has to change the graph's theme by hand each time. Users want an option to follow the desktop with a chosen light theme and dark theme, switching immediately.

The graph frame owns the settings, the view and the theme table, and `InitGL` builds `settings_`. Nothing in it knows what the desktop prefers. A watcher on the session bus can report that. Its owner has to be the frame, because the frame creates settings and can hand it the first scheme before the watcher starts. Two other parts also need to reach it: the settings window, to show the current scheme, and the app, which connects the watcher's `Changed` signal to the loop waker so the new theme shows without waiting for the next planned frame. So I give the frame a const accessor, `DesktopScheme()`. It dereferences the pointer, so it is only valid after `InitGL`. I'd rather not have CSettings own the watcher. It stays a plain store that takes `SetDesktopScheme`, and the bus stays out of it. A forward declaration keeps the header light.

Member order matters here. The watcher tells `settings_` about changes, so I declare it after `settings_`. That way it is destroyed first and can't call into settings that are already gone. A test should check that an unknown scheme leaves the user's own theme showing. It should also check that a desktop change reaches the graph at once and is not saved as the user's theme.